When a run is stopped in the middle of a batch, the unfinished line carried into that batch can come out twice: once inside the completed line, then again from the final flush. Each line should be delivered exactly once, and the flood test's comment should describe this.

Right now `TLineAssembly::AddBatch` relies on one rule: a stop drops the rest of the batch, and `last` and the CR memory keep their values from before the batch. That holds only until the first line break. After that point the carried-in fragment has already gone out inside a whole line. With "pre" followed by "fix\nsecond\nthird", "prefix" is delivered, but `FLast` still holds "pre". `FinalFlush` then delivers "pre" a second time. So I clear `FLast` right after a line is delivered at a break. I don't try to make the flush skip the fragment, because the assembly should simply hold what is still undelivered. The CR memory keeps its old value.

Two edge cases need tests. In the first, the stop comes after a break: `Last()` becomes empty and the flush adds nothing, and I rename the existing test to match. In the second, the stop comes before any break: "pre" is kept and the flush completes it once, with nothing from the dropped batch. The flood test's comment also changes. Its last line may be the unfinished line the stop found, and that line can be cut anywhere, even inside its number. The old explanation about the cut batch leaving the unfinished line as it was no longer holds.